The NetworkManager Wi-Fi backend, the logind suspend/resume watcher and the NetworkManager device query all call libsystemd's sd-bus functions directly. The binary therefore needs libsystemd at load time, and it cannot start on a machine that lacks the library, even when nobody wants these D-Bus features. libsystemd should be an optional runtime dependency. When it is present, these features should behave exactly as they do today. When it is absent, the program should still start, and only these D-Bus-backed features should be missing.

Right now this Wi-Fi session code talks to NetworkManager through plain sd-bus calls. It uses sd_bus_call_method for GetDevices, ListConnections, GetAllAccessPoints, GetSettings, Delete, the Properties Get/GetAll reads and NameHasOwner. It uses sd_bus_message_new_method_call and sd_bus_call for AddAndActivateConnection2. It also uses the whole family of message readers and builders (enter/exit/open/close container, read, read_array, append, append_array, peek_type, skip) and sd_bus_error_has_name. Every one of these becomes an undefined symbol that the dynamic linker has to resolve from libsystemd before main runs. That hard load-time dependency is the whole problem. Nothing here is wrong at the logic level.

My plan is to send every sd-bus call through one accessor, Systemd(), that returns an object exposing the same function names. The call sites keep their shape and their arguments, and only the prefix changes. Behind it, probably, sits a table that is filled by loading libsystemd at runtime and looking up each symbol. I prefer this to writing a separate wrapper function for each call, because the names stay recognisable and anyone reading the code can check the semantics against the sd-bus documentation. I also prefer it to weak symbols, which are fragile and not portable. Compiling the backends out with #ifdef would not help either: a single build could not serve both kinds of machine. Several of these functions are variadic (append, read, call_method), so the pointers in the table have to keep the variadic signatures. The existing format strings such as "a{sv}", "oo" and "v","y" then pass through unchanged.

Some things need care. SD_BUS_ERROR_ACCESS_DENIED is only a string macro from the header, so it can stay as it is. The same goes for the sd_bus_message and sd_bus types, which are used only as opaque pointers. The dbus::Error and dbus::Message wrappers almost certainly call sd_bus_error_free and sd_bus_message_unref in their destructors, and the smart pointers for m_bus and slots must unref too. Those still need a look so that no direct symbol survives anywhere in the binary. The same applies to whatever opens the system bus before the NameHasOwner check in NmWlan::OpenSession.

I also have to decide what happens when the library is missing. The entry points, meaning OpenSession, the logind monitor's start and QueryNetworkManager, should find that out before any call is dereferenced. They should then report the feature as unavailable rather than crash. I need to check how the accessor signals a failed load and make sure those paths test for it.

Other files need the same treatment. The settings parser SettingTexts and QueryNetworkManager use the same readers and call_method. The logind power monitor uses sd_bus_match_signal when it starts, and sd_bus_process, sd_bus_get_timeout, sd_bus_get_events and sd_bus_get_fd in its poll loop. The accessor has to cover every function any of these use. The build must also stop passing libsystemd to the linker, while still using its headers.

For tests, the most useful check is structural: the linked binary should no longer list libsystemd as a needed library, and a search should find no bare sd_bus_ call left outside the loader. Behaviour should stay the same. On a host with NetworkManager, scanning access points, connecting with a volatile connection, deleting by name and the PrepareForSleep handling should act as before. A run with the library hidden should show the program starting and these backends reporting unavailable.